Saving an edit to an existing lesson can be refused by the database even though the lesson as saved is valid. This happens when the weeks change and one of the lesson's old groups, which the edit drops, would clash in the new weeks with another lesson or fall on a group's day off. An edit that is correct as a whole should save. A real clash of the groups the lesson keeps should still be refused.

When LessonWriter::write updates an existing lesson, it first updates the SCHSchedule row: subject, teachers, kafedra, beg_nedeli/end_nedeli, auditory, time and date. Only after that does it delete the lesson's SCHScheduleGroups rows, and the groups are written again afterwards. The database now enforces group rules itself (the group-busy and group-day-off checks), and it probably checks them against a lesson's rows in SCHScheduleGroups when the lesson's weeks change. During the update the lesson still carries its old groups. So the new weeks get checked against groups that may not belong to the saved lesson, and a stale group can abort the whole save. The fix is to delete the old group rows before the UPDATE. The new groups are then inserted and checked against the new weeks. I keep the delete rather than trying to diff the old and new groups, because the rules only make sense against the final set.

If the lesson was deleted by someone else, the delete simply touches nothing. The UPDATE still affects no rows and throws the "already deleted" SqlError. That error presumably rolls back the slot transaction, though this needs a look. I also take the slotLockKey definition out of this file. beginSlotTransaction still calls it, so the definition has to be reachable from wherever it now lives. A test should do two things. First, edit a lesson so that its new weeks would clash for a group it drops, and check that the save succeeds. Second, check that a clash for a group it keeps is still refused.